A heap size can only be written as an absolute amount today. I want the initial and maximum heap to also accept a share of the machine's physical memory, written like "50%", so one configuration suits machines with different amounts of RAM.

Right now readSize turns every heap-size text into bytes. A value like "150%" simply reads as a number, and the test says it should keep doing that. I want a separate reader that accepts only a whole number from 1 to 100 followed by "%". It returns 0 for anything else, such as "0%", "101%", "5.5%", a leading space, a sign, or a missing percent sign, so all other forms still go through readSize. Because the physical memory size is only known at launch, this header needs two pure functions. One reads the share. The other turns a share plus a byte count into megabytes. Keeping them pure means they can be unit-tested without querying the system.

The megabyte conversion has to handle several edge cases. It rounds down, but never below 1 MB. On a 32-bit VM it caps the result at 1,024 MB, since such a VM often cannot reserve a larger single block. It returns 0 when memory is unknown. Very large memory must not overflow, so I split the byte count into quotient and remainder by 100 before multiplying. Callers still need updating: the share has to be stored on the options and resolved at launch. The command line should then write the value in megabytes. When either size is a share, an initial size larger than the maximum should be clamped to the maximum. Tests should pin down rounding, the 32-bit cap, the 1 MB floor, and 2^62 bytes.